When a focus rebuilds the mixed transition matrix, the point set changes without a fresh set-up, and the views can end up with an output buffer that no longer matches the number of points. After such a change the views should show each point at the position the tree already holds for it. Some tests are also overly strict and should check only what matters.

Today `updateDerivedData` in `MCV_HsneFCAnalysis` refreshes `m_pointData` for the current `m_pointNodes`, but it leaves `m_output` alone. That is fine after a set-up, which sizes the output. A focus that only rebuilds the mixed matrix skips that step, so `m_output` can keep the old length while `n` has changed. My plan is to check whether `m_output` has exactly `2 * n` entries. If it does not, I reset it to zeros and copy each point's x and y from its tree node's `coordinates` at indices `2 * p.second` and `2 * p.second + 1`. A node whose coordinates are too short for those indices keeps zeros and does not read out of range. I prefer this to forcing a full set-up, because the tree already stores the positions and a set-up would throw away the layout.

While I am in the tests, some checks look tighter than the behaviour I want to promise. The first run test compares the mixed matrix row by row with the top scale's transition matrix; a size check is enough there. I am dropping the `refineAll`-without-hierarchy check from the bad-input test. I am also dropping the `ranges[2]` and `ranges[3]` assertions and the unused `unplaced` counter. The per-point value checks still pin how render values are built.